QuestionWriter is currently built straight on a raw Database handle and names its tables itself. So the question entry and edit windows, and the tests, have to reach into the data module for its database before they can save or load a question. The writer should instead be built from the data module and write rows and counters through the stores that own those tables. Then the data module stays the one entry point to the data, and its callers stop depending on the database directly.

Today QuestionWriter holds a Database reference. Its header pulls in Database.h and carries the NewQuestion and EditableQuestion structs. It also keeps private helpers, pointsOf, raisePoints and raiseChapter, which work on tables directly. Each caller therefore passes m_module.db() or, in the tests, db(). That ties every user of the writer to the database even though it already holds a DataModule. I am switching the constructor to take a DataModule& and keep only that reference. I will forward-declare DataModule in the header so the header does not need the module's full definition. The question structs move out to AuthoredQuestion.h, which the writer header includes, so callers that build a NewQuestion or EditableQuestion keep working.

The writer then no longer names tables. The row and counter writes go through the stores of their tables, each call still in one transaction with every counter it touches. I am not keeping a Database overload alongside, because that would leave both paths alive. While I am there, QuestionEdit moves from PointPickerStore to PointCatalogueStore, built from the module as well.

Every construction site must follow: QuestionEntry, QuestionEdit, and the authoring tests, which now pass *module. The tests should still pin down the same behaviour. The new id follows the highest learner number. The ten-thousandth question is refused. Ids not ending in digits are passed over. A taken id, including a lower-case one, is never handed out again. Point and entry counters are recounted from the rows. All of this should hold now that the writes go through the stores.